The server's settings don't yet cover things a real deployment needs. There's no way to trust a reverse proxy's forwarded client address or to protect /metrics with a token. The database pool, SQLite busy timeout, recognition key lifetime and session sweep interval can't be tuned. Answers can't be pointed at an OpenAI-compatible model server, and recognition can't use Deepgram keys. Operators need all of these settable by name, each with a sensible default.

Config today stops at the TLS files and the two thread counts. I'm adding each new setting as a field with a default in the struct. The default is the value every consumer sees when an operator sets nothing, so provider starts as "offline", the pool at 4, busy timeout 30'000 ms, key TTL 600 s, sweep 30 s, detect timeout 1500 ms, ocr_language "eng", and deepgram_url pointing at Deepgram's API. I keep the meaning next to several fields in comments. For example, trusted_proxies holds bare addresses with no ports, empty detect_model falls back to the answer model, and model_base_url has no trailing slash. Readers of Config need those rules and shouldn't have to dig them out of the loader.

The key table also has to grow. Numbers get bounds. Secrets (metrics_token, model_api_key, deepgram_api_key) should probably print only as set or not. trusted_proxies is parsed from a list. load() then checks the combinations. The provider must be offline or openai. With openai, the base URL must be http(s) with trailing slashes stripped, and answer_model must be set. The Deepgram key and project id must come together. Tests should cover the defaults, rejection of an unknown provider, trailing-slash stripping, and a Deepgram key given without a project id failing. The code that reads each field still needs a look.